Some older canvas files store several genomes under one database key. When a user asks to show the stored COG homologies for one of those genomes, the dialog should count and load only the rows that belong to that genome. It should not pick up every row that shares the key. Without this, opening an older canvas can attach another genome's hits to the wrong genome. A test should cover this case.

The existing homology dialog test only covers a genome that owns its key outright. It checks the status label and the "DISPLAY" action after loading the stored COG rows. The genome side now has a per-family record of which stored rows belong to it. It is set through setStoredShare, it is dropped when the database path or id changes, and it drives both the stored count and the row copying on save. Nothing in the dialog tests yet shows that the count and the rows come from that record rather than from every row under the key.

I'll extend yesLoadsTheGenomesStoredCogRows rather than write a new fixture, because it already has the database path and key. I'll build a second scene with a new genome and point it at the same path and key. The order matters here: setDatabase and setDatabaseId both forget any share, so they must be called before setStoredShare. Then I'll open a separate named SQLite connection, collect the rowids of the cog_matchings rows whose start is 501 or 1301, and remove that connection so it doesn't linger. I'll assert there are exactly two rowids before using them, so a change in the fixture fails loudly instead of quietly.

The test should pin three things. First, getDatabaseCogMatchingsCount reports 2. Second, the dialog text says "2 COG homologies have been found". Third, after answering "Yes" and getting Accepted, the loaded matchings' starts are exactly the set {501, 1301}. Comparing sets rather than counts catches a case where the right number of rows is loaded but the wrong rows are picked.